Content sprites that would push their content past its drawn-area bound are still drawn when they are text sprites, because those draw themselves rather than through the base sprite. They should be skipped like other sprites over the bound, or hostile level content can still cover the screen.

Right now CTextSprite::DrawTo, in both the plain and the area overload, either hands off to CSprite::DrawTo when myStrategy->UsingABuffer() is true, or draws the text itself through DrawText. The base sprite now keeps track of whether it would pass its content's drawn area and reports that through IsWithinDrawnArea. The path that draws text directly never consults that, though, so a text sprite that is over the bound keeps drawing. The buffered path may already be covered by the base class, but I can't count on that for the direct path. So I'll put the check at the top of both overloads and return false early, which matches what the new test expects DrawTo to return for a sprite that isn't drawn.

A repeated check on the buffered path costs nothing. The game's own sprites always report true, so they aren't affected. A test should show that a text sprite pushed over the bound returns false from both DrawTo overloads and draws nothing.